The window tests can check a window's controls from a table only if every control is enabled. Some windows, such as the file selection windows, start with buttons that are rightly disabled. Their controls' captions, places, tooltips and enabled states cannot be pinned down the same way. The table check should be usable by any window test, and it should state which controls are expected to be disabled.

Today the column setup and the row check live as inline helpers in the header for the long-operation window tests. That header also carries MP3 payloads, the permission workaround and the ended-run notice. The check asserts that every listed control is enabled. The file selection tests need the same table: name, what is shown, place and tooltip. But in Form3 some buttons, such as Command7, are not enabled at first, so the check as it stands would fail on them. I move both helpers into the shared window-test support file, next to FreshMainWindow and MessageAnswerer, so every test can reach them without pulling in the batch-operation header. That header drops them along with the QAbstractButton, QComboBox and QLineEdit includes they needed, and the shared file gains the QComboBox and QLineEdit includes.

Rather than add an "enabled" column to every table, I give the check a list of names that must be disabled. The last assertion becomes isEnabled() == !disabled.contains(name). That keeps existing rows unchanged, and callers that pass an empty list get the old behaviour. The existing callers in the long-operation tests still need a look, because they now have to pass that argument. In the file selection tests, the data rows convert twips to pixels by dividing by 15. Those tests should pin down that the listed controls really are disabled, and that all the others are enabled.